The C library's stdio has no ungetc, so programs and parsers that peek at a byte and push it back cannot be built or ported. Add standard ungetc with one byte of pushback per file stream. Reads through fgetc, fread and fscanf must return the pushed byte first. Seeking must discard it.

Today the read paths go straight to the descriptor. fgetc reads one byte through kivos_sys_read. fread does a single read into the caller's buffer. The FILE record has no room for an extra byte, so the pushback has to live beside the streams. I keep it in a small fixed table in the same place as ungetc. The read paths reach it only through a weak hook, so a program that never calls ungetc carries none of it. ungetc refuses EOF, a non-descriptor stream, a second push while one is pending, and a full table. On success it clears eof and steps pos back by one, which keeps ftell consistent. fgetc and fread take the pushed byte first. fread then reads only what remains and must not report end of file when the pushed byte alone fills the request. fseek and rewind drop any pending byte.

The test should pin down several things in one run. A second ungetc is refused, and ftell returns 0 after reading one byte and pushing one back. fscanf sees the pushed '7' joined with '2' as 72, which probably holds only because fscanf goes through fgetc; that still needs a check. Finally, fread returns the pushed byte and then the file's last byte, and the next fgetc gives EOF.